When a client logs in to a game already in progress, the server sends that game, and receiving it starts a new game. Starting a new game logs the current one first, so the empty game that the login had just started ends up in the game log as a meaningless record. That catch-up game should replace the empty one without being logged. Games started later should still log the game that was played.

ClientProcessor::NewGame always calls host_.LogGameBeforeNewGame() before it clears the record and starts the new game. During login the client is catching up: it plays the server's game silently, which the catchingUp_ state already tracks for move sounds. The first NewGame of that phase replaces the empty game the login created, so logging there only writes an empty record. The simplest fix is to skip the log call while catchingUp_ is set. I don't want to check whether the current game has moves, because that would also drop real games that merely lack moves, and it would tie the rule to the shape of the game instead of the login phase. Catching up probably ends at the server's arrival shout, but I still need to confirm that the flag clears there and not somewhere else.

The test should pin down both sides. After the login catch-up game has been played, the window should have recorded no "log" call. After the "Ann2 arrived" shout, a NewGameClasics should produce exactly one. The relayed-game test also needs an arrival Talk right after SetPlayerName. Otherwise the client would probably still be catching up, and that test's later new games would no longer be logged. The test file needs <algorithm> for std::count.